This test file carries its own private helper for setting an environment variable for one scope and restoring the old value afterwards. Other tests probably need the same thing. There should be one shared version in the test support code, so the copies cannot drift apart.

The test's anonymous namespace defines ScopedEnv. It saves the old value from getenv if there is one, calls setenv, and in the destructor either puts the saved value back or calls unsetenv. Nothing in it ties it to this test. Around this change, other duplicated helpers are being moved into shared places: AppendUtf8 moves to a header, and the decoders' shared opening of the codec becomes OpenCodec. So this copy of ScopedEnv should move into the shared test helpers as well. Renaming it locally or keeping the copy would leave the duplicate in place.

I replace the local class with a using-declaration for test::ScopedEnv. The call sites in this file keep spelling it ScopedEnv, so nothing else here changes. I still need to check three things. The shared class must have the same constructor signature, taking a const char* and a std::string. It must restore an old value and unset a variable that was absent, exactly as the local version does. And the test must include the header that declares it. If nothing else in the file uses the optional and cstdlib headers, those includes may become unused. A small test of the shared helper should pin down both restore paths: a variable that existed beforehand and one that did not.